Saving a memory stream to a file can destroy the existing file. If the write fails partway, for example because the disk is full, the old contents are already gone. The save should either fully replace the file or leave the old one exactly as it was.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and copies its data in through SaveToStream. fmCreate truncates the target before anything is written, so any write error leaves a partial or empty file behind. We already have SaveFileAtomically for the all-or-nothing case, and its tests check that a failed save keeps the old contents. The simplest fix is to give it data_ directly rather than build another temp-and-rename path inside the stream class. That means including the files header. The local NativePath helper here then looks unneeded, since the atomic save handles path conversion itself. It is probably safe to drop, but I still need to check that TFileStream's constructor and the rest of this file don't still call it.

The test should use the existing save-fault hook to force an EWriteError. It should check that the exception reaches the caller and that the previous file contents are untouched. It should then check that a normal save afterwards replaces the contents.